The screenshot set only shows the main window at its usual size. It never shows how the layout behaves when the window is at its smallest or on a large screen. Reviewers and documentation need to see that the consoles take the extra room, with a typical send, receive and status state filled in.

takeScreenshots fills the widgets for each mode, calls settle, and grabs each view at whatever size the window already has. After the SPI layout shot it moves straight on to BPI, so there is no picture of the resizing behaviour. A new test elsewhere now asserts that the top area keeps its size and the consoles absorb the extra room. A picture of that belongs in the set.

Right after the SPI shot, I will remember window->size(). I will put short text in txtSendView and a finished-operation line in lblStatus so the consoles and status line aren't empty. Then I will resize to minimumSizeHint() and to a fixed 1240×820, settling and grabbing each as window-small and window-large. Using minimumSizeHint rather than a hard-coded small size keeps the shot true to the layout's real minimum. Afterwards I will restore the usual size and clear the send text and status. That matters because the following BPI shots must not inherit the size or the text. Each grab result folds into ok, as the other grabs do.